The visibility judge misses small but plain edits to line drawings. When a line icon's round-capped strokes each grow by half a pixel at their tips, a person flipping between the two images sees the change, but the judge probably calls it unseen. An edge or a line's end that moves by a fraction of a pixel falls under the edge rule, which lets such moves pass. What is wanted is for a move of a line, dot or edge to be judged by how far that feature actually moved, so that these edits are reported.

Today the header comment, and the rules it describes, judge a move through its spread in multiples of the differences. An edge or shape that moved is seen only when that spread passes 1.25, and the comment says outright that an edge moved by a fraction of a pixel is not seen. Lines get their own patchwork. A sideways-moved line one or two pixels across is caught by a special case: a run of two to four pixels with opposite moves that nearly cancel. A lone line or dot gets the slight-move rule. The tip of a round-capped stroke is an edge, so growing it by half a pixel is a fractional edge move and goes unreported. That is what the new cross case in the tests expects to be seen.

I don't want another special case next to the sideways one. I'd rather measure the feature's move directly, in a featureMove step, for any pixel that moved beyond twice the differences. A line or dot is located by the centre of its contrast between alike ground. An edge, including a line's end, is located by the area of its change over the step between two colours that both stayed. The move counts from half a pixel when the feature stands out by more than four times the differences, and from a whole pixel when it is fainter, so soft, low-contrast features don't flag on resampling jitter. Whatever no move explains drops to the existing recolour rules. That makes the sideways-line clause and "a shape moved by a whole pixel is" redundant, and I'll remove them from the comment.

Two edge cases need tightening while I'm here. A line along the picture's border, if opaque, should count only when it stands apart from the row inside it and runs along the border. A shape cut by the border, or a slanted line crossing it, is not such a line. On a smooth ramp, each end should be within twice the differences of the ramp's middle, not merely of each other, so a ramp that bows doesn't pass.

The comment must match the code in featureMove and in the border and ramp checks. The tests should pin down the cross whose tips grew half a pixel. They should also confirm that the existing cases still hold: the half-pixel move of a black line from a fraction, and a line moved along itself.